The synthetic division of a polynomial by a quadratic factor x^2 + u*x + v in DZ9ORC sits on the solver's hot path and runs slower than it should. I want it faster per step, with the same quotient and remainder outputs, so root finding speeds up.

DZ9ORC holds the two running remainders in the output references a and b, shifting b = a and a = c each step. Each new term is dd::sum(p[i], -u, a, -v, b). In that argument order the product with the newest value comes first, so everything after it waits on the previous step. The older remainder is known a step earlier. If its product goes first, only the -u term stays on the serial chain from one step to the next. So I reorder the terms and keep both remainders in named locals, older and last. I write them to a and b once at the end, rather than updating the references inside the loop.

For nn below 3 the loop does not run, and a and b still come out as the p[2] combination and p[1], as before. dd::sum may round differently when the term order changes, so a test should check q, a and b against known divisions to tight tolerance, and check that the roots the solver returns stay unchanged.